The test that checks each TLS refusal is logged with its reason currently restarts the application window partway through whenever a refusal needs different trusted roots. That hides a window restart inside one test and ties unrelated cases together. I want every test to start its window exactly once. The refusals that trust the test CA should share one window. The refusal whose server is signed by a CA the store does not trust should be its own named test, so a failure there points straight at it.

Right now EachRefusalIsLoggedWithItsReason walks TlsRefusals and calls StartWindow again each time t.Root differs from the previous root. StartWindow resets the existing window before making a new one, because only one window may exist at a time. A window takes its roots from SSL_CERT_FILE at startup and keeps them, so a change of root means a new window. That puts a teardown and a relaunch in the middle of a test, and a problem there would be reported against whichever refusal happened to come next. The listing's comment already puts the other-root refusals last. The companion header now says there is only one, so splitting it out is simple.

I'll start the window once with certificates->Ca() at the top of the loop test and skip any refusal with a different root. SCOPED_TRACE moves below the skip so only cases that actually run are traced. The last refusal then gets its own test, ACertificateOfACaTheStoreDoesNotTrustIsRefused, which starts the window with that refusal's root and checks that the connect log matches t.Log. It connects without t.Pin, which I believe is empty for that entry, though that still needs a look. Once no test starts a second window, the reset inside StartWindow is unnecessary and goes away; the fixture should tear the window down between tests, which I should confirm.